In the temple window, when "NONE OF THE ABOVE" is chosen and the phrase box is left empty, pressing "&Continue" simply leaves the window open. Nothing explains why, so the user cannot tell what is wrong. The window should say under the box that the patron's name is missing: type it as it should stand in the dismissal, or pick a listed patron. The message should go away once something is typed. The patron captions should also be usable outside the widget, for example to name the patron elsewhere.

Today `TempleWindowLogic::continueAnswers` can return `Outcome::stay`, but `TempleWindowControls` holds nothing that says why. `setBoxText` only assigns the text. The window shows whatever the controls hold, so a refusal looks like the button did nothing. The patron captions live only in the widget file's `kPatronOptions` table, next to each option's object name and tooltip, so the logic and other code cannot name a patron the way the window shows it.

I will add a `stayReason` string to the controls. It is empty when "&Continue" went on or was not pressed, and it holds the new `kPatronPhraseMissing` text when "NONE OF THE ABOVE" has no phrase. The logic owns the wording, so a plain test can check it without building a window. Having the widget write the message itself on `stay` would split that decision across two places. I will move `setBoxText` out of line so that typing also clears `stayReason`, since the box then no longer needs a phrase. The captions become `kPatronCaptions`, a constexpr array of 15 string_views in the order of `Patron`, with "NONE OF THE ABOVE" last. Two of them keep their trailing blank exactly as stored. The widget table drops its captions and reads them from that array. The window also has to show the reason under the box, and probably announce it through accessibility.

Tests should cover these cases. Pressing "&Continue" with "NONE OF THE ABOVE" and an empty box stays and sets `stayReason` to the message. Typing clears it. Going on leaves it empty. The captions, including their trailing blanks, still match what is stored. Whether a box holding only blanks counts as missing still needs a look in `continueAnswers`.